Each data-reading test suite builds the same fixture by hand: a temporary folder, a recording message sink, an abort flag, and a `DataFiles` object wired to all three. The readers tests repeat this boilerplate, and every new suite that touches data files would copy it again, with the risk of the copies drifting apart or being wired in the wrong order. I want that setup defined once in the test support code and reused by the readers tests, with every test still checking exactly what it checks today.

Today `ReadersTest` declares four members in a set order: a `testing::TempFolder` named `folder`, a `RecordingSink` named `sink`, a `bool abort` set to false, and a `DataFiles files` built from `folder.path()`, `sink` and `abort`. The order matters because members are built in declaration order, and `files` keeps references to the folder path, the sink and the flag, so it has to come last. The tests then use `folder.writeLines` to put fixture files on disk, `files` to read them back, `sink.messages` to check the message shown, and `abort` to see whether a reader gave up.

The problem is not a bug in the readers. It is that this wiring is test infrastructure sitting inside one test file. Other suites that read data files probably need the same four objects, and each copy has to get the declaration order right. I want a single support type that owns the temporary directory, the sink, the flag and the `DataFiles`, so that a suite only has to name it.

I could make the shared piece derive from `::testing::Test` itself, but that ties it to plain fixtures and makes it awkward to combine with parameterized tests or other bases later. I could also hold it as a member, but then every access becomes `data.files` or `data.sink`, which clutters each assertion. A plain class that `ReadersTest` inherits next to `::testing::Test`, with protected members, keeps the test bodies almost the same: they still write `files`, `sink.messages` and so on. Inheriting it as protected keeps those members out of the fixture's public face.

Two names change on the way. The folder member becomes `dir`, and the flag becomes `aborted`. I prefer `aborted` because `abort` is also the name of the standard library function. That works as a member today, but it reads oddly in `EXPECT_TRUE(abort)`, and it gets more confusing once the member lives in a shared header pulled into many translation units. `aborted` also reads as a state, which is what the assertions test. Because `dir` is shorter than `folder`, the continuation lines of the multi-line `writeLines` calls in the double-degrees and district-groups tests need re-indenting to stay aligned.

Beyond this file, the new support header has to exist with the same construction order as the old fixture: directory first, then sink and flag, then `files`. It also has to be visible to the test build. It probably reuses the existing temp-folder helper inside it rather than duplicating its file-writing logic. I still need to look at whether other test files carry the same hand-built fixture and should move over too. Tests that set `files.language()` keep working as long as `files` is a mutable protected member, and that includes the localized-name cases for `galego/` and `euskera/`.

As for coverage, the readers' behaviour does not change, so the existing assertions are the check. They must still pass unchanged in substance. The missing-file case should still give one sink message with the exact "Faltan ficheros (CARRERA)…" text and raise the flag. The over-capacity case should still stop at 1000 lines, report the name and the limit, and raise the flag. The padding test should still find the flag clear. If they pass, that shows the shared fixture wires the sink and flag into `DataFiles` correctly.